The tile list in the main window can only be browsed row by row. With thousands of tiles, finding one means scrolling or using the search-and-replace boxes. We want a filter box above the list so users can narrow it down. For that, the list has to stop being a widget that owns one item per tile and become a view over the tile data.

This test file currently reaches into the list's per-item interface for line text, line count and line position. Those checks must keep asserting the same behaviour once the list is a view.

Right now this test file treats ListBox1 as a QListWidget. It reads a line's text with item(row)->text(), the number of lines with count(), and a line's on-screen rectangle with visualItemRect(item(row)). It also includes QListWidget for that reason. Every one of those calls assumes the list owns a QListWidgetItem per tile. Once the list becomes a view over a model, so that a filter box can sit above it, none of them compiles.

The support code these tests share already clicks lines through ClickLine. That is the right place to put the new way of reading the list. So I want small shared helpers there. One returns the text of a row by asking the model's index for its display data. One returns the model's row count. One returns the visual rectangle of a row. ClickLine itself should scroll to the model index and click the centre of that rectangle. The tests then stop caring whether the list is a widget or a view. The helpers live in one place, so the next change to the list only touches them.

I could make each test call ListModel->index(row).data() and visualRect inline. That spreads knowledge of the model across every test file, and the layout and save tests need the same lookups. Wrapping them keeps the assertions reading like the old ones, which makes it easy to check that no expectation silently changed. The replacements are one for one. The edit-and-save test still expects the bare typed name before saving and "0x1A - " plus the name after. The replace tests still expect the six "0xC - Pebble" style lines. The jump-to-row test still checks the first visible row and "0x1F40 - Rock" at row 8000.

Some edge cases need care. The save-failure test expects row 5 to still read "renamed", marked as not refreshed. The model must therefore hold the edited text the window stored, not recompute "0x5 - ..." from tile data on every read. The empty-replacement test expects row 5 to read "short", which is also text set by an earlier edit rather than a formatted name. When the file fails to open and TileData is null, the count must be 0, so the model has to cope with having no data. The find test checks that the found row's rectangle lies inside the viewport. The rectangle helper has to return a view rectangle in viewport coordinates, as visualItemRect did. Rows here are model rows. With no filter text they should match the view's rows, but a filter will probably need its own checks.

Other test files change alongside this one. The layout test gains a filter bar row and a shorter list geometry. Counts of checkable controls change. The shared Press helper moves into the support code so more files can answer message boxes. In this file only the include and the list accesses need to change. I still need to check that ListBox1 keeps its object name, because FocusName() compares against "ListBox1". indexAt and viewport() are view methods and keep working unchanged.

What the tests should pin down is unchanged behaviour: the same line texts, counts, selection rows and focus after each action, now read through the model. A later test should cover the filter box itself. It should check that typing narrows the visible lines and that clicking a filtered line still shows the right tile.